Today, importing presentations starts the presentation program before looking at any file. When every requested file gets refused for its own reasons, such as a damaged playlist or a file that does not exist, the office is still started for nothing, which costs time and can fail with a misleading reason. The office should start only when a file actually needs opening, and at most once per import.

Right now Import creates the work folder and then calls CreatePowerPoint right away. If that fails, it rejects every path with "the presentation program cannot be started". Only after that does it loop over ImportPresentation, which takes an already running office::CAbstractOfficeApplication. OpenImport likewise hands its own running application to ImportPresentation. So a batch of nothing but unreadable playlists or missing files still starts the office. Worse, a missing office hides the real per-file reason behind the start-up error.

I will pass ImportPresentation a small holder instead. It keeps either the factory or an already running application, starts the office on the first Get, hides its window, and remembers both the outcome and the error text, so a failed start is not retried for every later file. OpenImport wraps its existing application in the same holder so both callers share one signature. Inside ImportPresentation, Get must come only after the file's own checks, and a null result has to reject that file with Error(). The test should import a damaged playlist and a missing file and see no start and the two specific rejection reasons. A second import with real decks should then call the factory twice: once for the import itself and once for the office's version probe.